The main window's title carries an unwanted suffix, because the application display name "MIRELANTA ZT 40" is set and the window system appends it to every title. The titles should read exactly as designed. The desktop should still present the program as "MIRELANTA ZT 40", and the MainWindow test should reflect that.

The application constructor currently calls setApplicationDisplayName with ApplicationTitle. On platforms that honour it, Qt appends that name to every top-level window title. The design caption "DORVANEX II ZT 40  (USB)" therefore gains an extra segment on screen. The CaptionAndProgramDirectory test asserts the display name, so it pins down the very behaviour I want to drop. Instead, the desktop should learn the program's name from the zt40 desktop entry, and the application will set setDesktopFileName("zt40"). I could have cleared the display name and stopped there. Tying the program to its desktop entry keeps the visible name in the launcher and taskbar, and leaves the window titles untouched.

In the test I replace the applicationDisplayName expectation with one on QGuiApplication::desktopFileName(), expecting "zt40". I add a comment there saying where the visible name now comes from. The windowTitle check stays as it is and still guards the exact caption with its two blanks. I also move the StandInJournal include into alphabetical order. The zt40.desktop entry probably needs a look to make sure it is installed and its window class matches.